The comment on readDemandOutlook says what values it yields but not how it reads the areas' files. It should spell out which blocks and columns count, when a peak is published, and what happens with repeated blocks, the 2011 layout and very long input.

Today the comment explains where the values come from, that a missing usage percentage is demand over supply rounded to a whole percent, and that the reader never fails. A caller still cannot tell how a heading is recognised when an area writes full-width digits or brackets, when a peak counts as published, how columns are located, which of two same-named blocks wins, or what a 2011-layout day without usage-peak blocks yields. I'll add these rules to the header, where callers read them. The line reading, field splitting and full-width folding are also moving into a shared csv helper that the today-demand parser now uses with kMaxDemandLines, so I'll note the line cap too. The outlook reader probably uses the same helpers, but I still need to check that.

Each rule should have a test: a full-width heading matches its half-width form; a peak with supply 0, or with no usage that is written or can be worked out, stays empty; columns are found by the names 時間帯, 予備率 and 使用率 whatever their order; the first block of a repeated name is kept; a 2011-layout day copies its demand peak into the usage peaks; and input longer than kMaxDemandLines stops at the cap.